When the product register cannot be read during an entries import, the line is now listed as "Produto não cadastrado." and the import goes on. This hides a real read failure behind a false missing-product message. The import should instead stop on that failed read and report it, so the user sees what went wrong. A product that is truly missing should still be listed as before.

Right now `ImportacaoEntradas::PreencheLinha` asks `produtos_.Busca` for the product code using the text and `e.Aliquota`. It gets back only an optional. Underneath, the lookup returns a bool, so a failed read of `Produtos` and a missing product both come back as nullopt. The line then falls into the "Produto não cadastrado." branch. I am changing `Busca` to take a `data::Result& falha`, filled from the new result-returning lookup. That keeps the optional the callers already use and adds the one fact they lack. Returning the Result alone would push the cache and code handling out into every caller.

Here, when `falha` is not ok, I return `{.mes = o.mes, .falha = falha}` right away, before setting `CodMercadoria` from the found code or touching the list. A missing product (kRecordNotFound) leaves `falha` as kNoError. A blank text also comes back as kRecordNotFound. Both still go through the same message as today. Cache hits reset `falha` to kNoError. The saídas import, the detail read and the audit also call these lookups and need the same handling. A test should pin down two things: a forced read error on `Produtos` ends the read with that error and no listed message, and a missing or blank product is still listed.